In the order screen, the "Buscar Producto" search reuses the application's shared free-text keyboard dialog and sets its title and QWERTY mode on it. Those settings can carry over, so another screen that later opens the same keyboard may show "Buscar Producto" as its title. The product search should get its own keyboard, leaving every other screen's keyboard untouched.

Today cmdBuscar_Click fetches the keyboard through forms::get<frmTecladoLibre>(), which probably returns a single shared instance. It sets MsTitulo to "Buscar Producto", clears txtTexto, turns on MfTecladoQWERTY, runs exec and reads the text, and it never puts those fields back. Any other caller that uses the shared instance without setting every field first can inherit the search title and QWERTY mode. I could reset the fields after exec, but then anyone who adds a field later has to remember to reset it too. I'll build a fresh frmTecladoLibre with new instead, copy the text out of txtTexto, and release it with Unload before the empty-text early return. That way the dialog is freed on every path that comes after exec. I'll add a short comment saying why it isn't the shared instance.

I'm also tidying cmdInsBarras_Click while I'm here. I'll pull the barcode-lookup condition into a named bool, conocido, with no change in behaviour. A test should open the product search and then open a keyboard from another screen. It should check that the second keyboard doesn't carry the "Buscar Producto" title, and that an empty search still returns without opening frmResultBusqueda.